For one-byte samples whose maximum is below 255, the vector loops compute each bitmap byte by emulating a division by the maximum in 16-bit lanes. That costs a multiply followed by a subtract, an add and two shifts for every vector of samples. This is the hot path for many PPM files, so it should be cheaper. The output must still be exactly round(sample × 255 / maximum) for every valid maximum and sample, matching the portable loop byte for byte. There must also be a guarantee, checked when the program is built, that no maximum is left without a fast path.

Today `SampleConverter` fills `ByteTable` for one-byte maxima and calls `SetWordDivision`. That function sets up the round-up method for unsigned division by a constant: a `Multiplier` and the two shifts `Shift1` and `Shift2`, so that floor(n / MaxValue) for any 16-bit n comes out as (t + ((n − t) >> Shift1)) >> Shift2. The vector loops build a rounded numerator and then run that sequence. It is correct for every 16-bit n, but the generality is wasted: the only inputs are samples from 0 to the maximum, and the only wanted outputs are the 0 to 255 values that `Scale` gives.

Because the domain is that small, one high-half 16-bit multiply and one shift should be enough. I put the sample in the high byte of a lane and a fixed offset in the low byte, multiply by a 16-bit multiplier, keep the high half and shift it further by `Shift`. The rounding then lives in the offset, and the subtract, add and second shift disappear. I looked at the simpler options the code already hints at. The shuffle lookup only reaches maxima below `kTableMaxLimit`. Keeping the general divider means keeping its cost. Searching directly against `Scale` is what makes exactness certain rather than argued.

For a given shift, each sample s with target v = `Scale`(s) confines the offset to an interval. The offset must be at least ceil(v·D / m) − 256s and at most ceil((v+1)·D / m) − 1 − 256s, where D = 2^(16+shift). I intersect these intervals, starting from 0 to 255 because the offset has to fit in the low byte. I try shifts from 0 up to 8. For each shift I try multipliers from one below to two above the nominal (255 << (8 + shift)) / maximum, skipping any outside 1 to 65535. The first triple that leaves a non-empty interval wins, and I take its lowest offset. If nothing fits, the search returns a zero multiplier.

I want this settled at compile time, not per picture. So `Scale` becomes constexpr, and a constexpr table holds a result for maxima 1 up to but not including 255. A static_assert fails the build if any entry has a zero multiplier. The constructor then just copies the entry into `Scale_.Multiply`. The `SampleScale` initializer changes shape because the three old fields give way to the one struct. A maximum of 255 is outside the table, since the loop stops below `kLargestByteMax`. Probably that case takes bytes as they are, but the constructor's branches still need a look to confirm it never reads the unused slot. The search covers samples 0 through the maximum only. Samples above the maximum must show as full, so I still need to check that the vector loops clamp before multiplying. One more risk: the constexpr evaluation iterates a lot for large maxima, and the compiler's step limit might bite.

Elsewhere, the header replaces the division fields with a `ByteMultiply` member. The SSE2, SSSE3 and AVX2 scaling loops have to switch from the divide sequence to the multiply-and-shift form. That loop rework also seems to be the moment the AVX2 file moves to five-pixel chunks and shares the SSSE3 swap loop.

A test should check, for every maximum from 1 to 254 and every sample up to it, that ((s << 8 | Offset) × Multiplier) >> (16 + Shift) equals `Scale`. It should run every loop set through `ChooseLoopSet` against the portable result, across those maxima and with pixel counts that leave tails. It should also confirm that samples above the maximum come out as 255.